Several problems in cardiolane-cli need fixing. Commands that render text or images fail because the tool never sets up what font rendering needs, and they should also work on machines with no display. Any error a command does not handle aborts the whole process instead of printing one clear line and exiting with the failure code. Numeric arguments should reject non-numbers, "nan", "inf" and out-of-range values. When the storage index is damaged and has to be set aside and rebuilt, the user should be told once on stderr.

Today `main` always builds a plain `QCoreApplication`, takes `args` from `app.arguments()`, and hands them straight to `c.run(args)` once the sub-command name matches. A command that draws text has no GUI application behind it, so fonts are not available. Nothing catches an exception coming out of `run`, so a `StorageError` or any other escaped exception reaches the top of `main` and the process aborts. Scripts then get a crash instead of an exit code.

For rendering, I want the application object chosen per command. `CliCommand` gets a `paints` flag. Before anything else runs, a small check compares `argv[1]` against the registry and picks `QGuiApplication` only for commands that set the flag. I'm not making every command a GUI application: the non-painting ones don't need a platform plugin, and they should stay as light as they are now. For painting commands I default `QT_QPA_PLATFORM` to "offscreen" only when the user hasn't set it, so a headless server works and an explicit choice is still honoured.

The GUI application parses and removes some options from argv, and commands can take options such as --session. So I build `args` myself from argv with `fromLocal8Bit` and give the GUI application only the program name, through an argc of 1. That argc has to be static, because the application keeps a reference to it for its whole lifetime. Since the application object now has to be one type or the other, it lives in a `std::unique_ptr<QCoreApplication>`. On headless machines the platform also warns about `XDG_RUNTIME_DIR` on every start, which would add a line to the command's own output. In the painting path only, I install a message handler that drops that one warning and passes every other message to stderr through `qFormatLogMessage`.

The call to `c.run` goes inside a try block. A `std::exception` turns into `cli::fail` with its `what()` text decoded as UTF-8, and anything else becomes "unexpected error". Whatever escapes a command then ends as one line and a failure code, never an abort.

Two shared helpers go into the cli namespace and are declared in the header. `readNumber` comes in an int version and a double version. Each trims the text, rejects anything that doesn't parse or falls outside [min, max] inclusive, and the double version also rejects non-finite values. `reportIndexRepair` prints one stderr line when the `MonitorDatabase` reports a non-empty `setAsideIndexPath()`, which the database now sets when it finds an unusable index and rebuilds it. This file needs `<cmath>`, `<memory>` and `<exception>`, plus `QGuiApplication` and the database header. Each rendering command still needs a look so it sets `paints`. Commands that open storage or take numeric options should probably switch to these helpers.

Tests should check four things. A painting command runs with no display and with `QT_QPA_PLATFORM` unset, and an option like --session still reaches the command. A command that throws exits with the failure code and a single message. `readNumber` accepts both bounds and rejects "nan", "inf", stray text and values outside the range. The repair notice appears only when an index was actually set aside.